Opening the options panel over a screen that is already a dimmed dialog, or opening a dialog over the options panel, darkens the background twice, with veil and stripes stacked. Each screen should be dimmed exactly once. The options panel should also get its own, somewhat darker veil.

Today `DrawDialogBackground` always draws the same black veil at `DIALOG_DIM * stripeA` and then the stripes over the caller, whatever the caller is. When the caller is another dialog, its own back already holds a veil and stripes, so they stack. I am moving that overlay into a `DimCaller` step, which first asks the caller through a virtual on `TEkran` whether it dims its own caller. The default answer is false. Every dialog returns true, and `TOptionsDialog` is one of them. If the caller says true, only `_moveStripes` runs, so `stripeA` still reaches `dStripeA`. Without that, the steady-state grab would never fire. That grab must also stop waiting for the stripes image to draw, because in this case no stripes are drawn.

I am replacing the single global constant with a per-dialog veil, passed in, because the dialogs differ. The level-end dialogs use none and rely on their stripes alone. Options gets `OPTIONS_VEIL` of 0.5, handed to `DrawCallerBehind`, which probably needs its signature widened to take it. With no caller, the veil still applies. Tests should pin down three things. Options over a dialog draws no second veil. `stripeA` still settles at its target there. Options over a plain screen is darkened to 0.5 × `stripeA`.